When an addon is installed, its game manifest is fetched with default transfer limits. The caller cannot apply the tighter size bound it wants for manifest documents. As a result, an unpinned manifest can be as large as the generic text cap permits, and a pinned one is bounded only by its pin. Callers such as the addon installer need to pass their own transfer limits when loading a manifest. The pin should still be honored whenever it is the stricter of the two bounds.

At present, `loadManifest` builds a default `TransferLimits` inside the pinned overload. When the document is pinned, it sets `maxBytes` to `pin.size + 1`, capped at `maxTextBytes`. The extra byte lets an over-long manifest be told apart from one of exact length. An over-limit error on a pinned fetch is then rewritten to `damagedManifestText`. The overloads take no limits argument, so the addon install path in `runAddonInstall` cannot bound the download. I want overloads that take a `TransferLimits`, with the existing signatures forwarding default-constructed limits so other callers behave as before.

The tricky part is combining the caller's limit with the pin. If I blindly overwrote `maxBytes` with the pin cap, a larger pin would loosen the caller's bound. So the pin cap should apply only when the caller set no byte limit (`maxBytes == 0`) or when the pin cap is at or below the caller's limit. Rewriting the over-limit error to the damaged-manifest message must follow the same rule. A manifest that exceeds the caller's own, stricter limit is a size refusal, not evidence that the pinned document is corrupt. I take a copy of the limits so any other fields the caller set still pass through to `fetchText` unchanged.

The installer needs to include the http header and pass `manifestDocumentLimits`, which probably lives there. Tests should cover several cases. An unpinned fetch should be bounded by the caller's limit. A pinned fetch whose pin is smaller than that limit should still report a damaged manifest when the body is too long. A pinned fetch whose pin exceeds the caller limit should report the plain over-limit error. Existing callers with no limits should be unaffected.